Several test files each carry their own copy of a recursive "find a QQuickItem by objectName through the visual tree" helper, alongside repeated window/engine setup and shell holder boilerplate. The copies drift apart in small ways. The goal is one shared lookup that all QML-driven tests use, so a fix or change only has to happen in one place.

AppWindow currently defines a static findIn that walks childItems() depth-first and returns the first item whose objectName matches. Its find() wrapper calls it from the window's contentItem. The phone field and sign-in page tests have identical findIn copies. The main shell and home page tests keep a findItem variant that also returns early on a null root. The walk has to go through the visual tree because items a Repeater creates are not QObject children of the window, so findChild will not reach them.

I'll delete AppWindow's static copy and include a shared header, probably named quick_items.h, that supplies a free findIn with the same signature. That way find() and any other callers in this file compile without changes. The shared version should probably keep the null-root guard from findItem, because the home page test calls it in a wait loop before content exists. The findItem call sites in other files still need to be switched over. A test should confirm that items created by a Repeater are still found by name.